When an auto mode makes a block a photo block, or stops it being one, the designer rebuilds the photo boxes, but record entry keeps watching the old boxes. Double-clicking to load a picture then fails until the bill is reopened. Record entry should follow the new boxes right away. The designer's signature check and auto-mode overview should also always go through the window, not through optional callbacks that fall back to dialogs.

Today chooseAutoMode calls canvas_.syncPhotoBoxes() when a block's photo status changes, or when the block stays a photo block, and tells nobody else. Record entry's photo buffer and the event filters on the boxes are probably still bound to the boxes that existed before. The signature prompt depends on an optional signatureCheck_. When that callback is unset the check counts as failed, and the old mode comes back. The overview uses overviewPresenter_ and otherwise builds an AutoModeOverviewDialog itself, so this file pulls in a dialog header. The controller already has a DesignerViewHost that the window implements, and I route all three needs through it: photoBoxesChanged(), verifyOperator() and showAutoModeOverview(). That drops the three std::function setters, which tests had used to drive the controller, and it drops the dialog include from this file.

The window's host forwards photoBoxesChanged to RecordCommands when that exists. Record entry then follows the template again and reinstalls its event filters. Callers of setSignatureCheck, setSourceDialogPresenter and setOverviewPresenter must be removed, and tests need a fake host instead. The source dialog moves to askFormulaSource in the same way. A test should check that photoBoxesChanged fires exactly when syncPhotoBoxes runs. It should also check that a cancelled verifyOperator restores the old mode, and that the overview rows reach the host unchanged.